The graph probe plays each clip named on the command line through the player's own graph code under Wine, and reports what the completion poll sees, one line per clip. What it can't do is help find out why, under Wine, the graph may not report a later clip's end afresh. I want a way to tell the probe to make one extra documented call before each Run, chosen from a small fixed set, so we can see which call (if any) makes the next clip's completion arrive properly. Running it without that option must behave exactly as it does now.

Today playClips splits its argument on spaces with strtok_r. For each token it copies the path into item.clips[0], calls loadClip, then calls mediaControl->Run and polls every 15 ms until EC_COMPLETE shows up or the clip's length plus 5 s runs out. Nothing happens between the load and the Run. So if Wine's graph carries state from the previous clip, such as a stale EC_COMPLETE left in the queue, default handling latched off, or a graph that was never fully stopped, the probe cannot tell which one matters.

I'll let a token of the form --before-run=CALL sit among the clip names. It sets the call used for every clip after it, starting from "none", so existing invocations keep their behaviour. Putting it in the same token stream is simpler than adding real argument parsing, because the probe already treats the command line as one string. Several markers in one run can switch the call partway through the list. Each clip then goes through a helper that makes the chosen call. "stop" is a second Stop. "pause" is Pause, so Run starts from paused. "handling" cancels EC_COMPLETE default handling and then restores it, and reports whether the restore succeeded. "drain" calls GetEvent with a zero timeout until it stops returning S_OK, printing each event code and freeing its parameters. That way we can see what was left over in the queue.

The non-Windows build (win32_probe on the layer) has no COM graph. Its version of the helper only accepts "none", so graph_probe is the only place the experiment runs. The comment says the layer declares only Stop out of these calls, and that is why the whole thing sits behind _WIN32. An unknown call name, or a failed RestoreDefaultHandling, makes playClips return 3. That is separate from the 2 returned when graph creation fails, so a typo can't pass as a result.

The header comment needs a line describing the option and pointing at docs/wine.md. That doc probably needs to record what each call shows once it has been run. A check should confirm that a plain clip list gives the same output as before, that each named call is accepted, that an unknown one exits with 3, and that drain's "event" lines come before the clip's own result line.